Status reporting in the DNC sender passes event parameters through shared mutable state. Callers assign P0/P1 on the global event record and then call SetStatus on a separate line. This makes it easy to show a message with stale or missing parameters, and it hides which values belong to which status code. Each status call should carry its own parameters in one place, so the code and its text arguments travel together. The sender also still pulls its headers from the old server/startup locations, and those should now come from the dnc module.

Today ProgramSender reports progress in two steps. It writes Events().P0, and sometimes Events().P1, and then calls SetStatus(code) or SetStatus(code, true). Examples are the N9000/T999 special cases in arcelCheck, the failure to open the input file (909), the DSR wait countdown (106), the timed pause in waitSeconds (510), and the readiness timeout (512). The event text template fills %P0% and %P1% from whatever is sitting in the shared record. Nothing ties a parameter to the call that consumes it. A later SetStatus with no assignment shows whatever the last writer left behind.

The shared event module now offers SetStatus(code, params, repeat), which copies up to two values into P0/P1 before running the usual logic. It also offers a SetStatus overload that takes a report carrying a code and its params. The receiver already drops its local show() helper in favour of the one-call form, and CallResolution passes names explicitly to refuse(). So I am converting this file to match. Every assign-then-SetStatus pair becomes a single call with a brace list. waitSeconds passes both the total seconds and the elapsed seconds as the first and second params.

The parameter list now sits before the repeat flag. Every existing SetStatus(code, true) call has to change, or true will be read as the params argument. The two SetStatus(511, true) calls in controlReceptionWait become SetStatus(511, {}, true). I also need to check plain calls like SetStatus(907) and SetStatus(513). An empty list leaves P0/P1 as they were, because setParams only writes the entries that are present. Those codes therefore behave as before. I should probably still look at whether their templates reference %P0% at all.

The includes move from server/ControlLink, server/ControlProtocol, server/ServerView and startup/Startup to dnc/InfoNotifier, dnc/ControlProtocol, dnc/ServerView and dnc/ProcessState. That matches the sibling files. I assume Channel(), Config() and friends are still reachable through those headers, and the build will confirm it.

Edge cases. SetStatus assigns the params before the early return for a repeated code, so suppressed repeats still update P0/P1. That matches the old behaviour, where the assignment happened unconditionally first. In readinessTimedOut, 512 gets the limit, and the 513 call that follows passes nothing, so it still sees the limit in P0 as before. The 106 countdown and the 510 timer pass repeat=true with fresh numbers on every loop, which keeps the on-screen count moving.

A test should pin down three things. The displayed text for 510 must include both the total and the elapsed values. A 909 failure must name the file. Converted repeat calls must still redisplay when the code is unchanged. A call with an empty list should keep the previous P0.